The project does not build when several source files are compiled together as one translation unit. Many files keep small private helpers and constants in unnamed namespaces, and some share the same name across files, such as a label-making helper in the data overview widget and in the configuration and progress widgets. Once those files are merged, the names clash and compilation fails. The combined build should work without changing how any widget looks or behaves. Every label should keep its current object name, because tests and other code find widgets by those names.

In the data overview widget, a file-local helper called `Value` builds each read-only field. It takes a parent and an object name, creates a `QLabel`, sets the object name and makes the text selectable with the mouse. The `DataOverview` constructor calls it for the identity rows (unit type, unit id, serial, location, comments, hose setup), scheme, posted speed, data start, days, the four hose counts, the four lane vehicle counts, total vehicles, the redundant-setup note and the three meter boxes. Another widgets file has a helper of the same name and signature for its password state, progress captions and live counts.

Each helper sits in its own file's unnamed namespace, so a normal build is fine, since every file has a private copy. When sources are merged into one translation unit, which is probably what a unity or jumbo build does here, both unnamed namespaces become the same one. Two definitions of `Value(QWidget*, const QString&)` then collide. The same thing happens elsewhere: `Var`, `kBlockGap` and `HeadingOf` in the weekly report code, `kNoDataText` in the main form, and `kInchesPerCentimetre` in the vehicle record code. Each one needs a name that is unique across the project.

I could exclude these files from the combined build, but that leaves a trap for the next file that reuses a common name. I could also move one shared label helper into a header. This file's helper may do more after the shown lines than the other file's does, and merging them would change behaviour or need a closer look at both bodies. The smallest change is to rename this file's helper to something that says where it belongs, `OverviewValue`. The other widgets file gets its own distinct name, `ValueLabel`. The unnamed namespace stays, so the helpers are still private, and their bodies stay exactly as they are.

The main risk is a missed call site. In a separate build, a missed call fails loudly as an undeclared name. In a merged build, it can quietly bind to another file's helper if that one is still called `Value` and appears earlier in the unit. So every call in the `DataOverview` constructor has to move to the new name in the same change, including the meter boxes whose parent is `metersBox`, not `this`. I will search the file for any bare `Value(` afterwards. The object name strings, such as "LabelScheme", "LabelHoseCount%1" and "LabelMeter%1", must not change. They are the names that lookups by object name depend on.

Other files need the same care. Each renamed constant or function must be renamed at every use in its own file. I should also check whether other files keep private helpers whose names could still collide in a combined unit.

A test should build the project both ways, per file and merged, and both should compile. At runtime, the overview should still expose each label under its old object name, with mouse-selectable text. The redundant note should still show its text with word wrap. The meter boxes should keep their centred alignment and background fill.